When another site's frame sends the whole window to a link that redirects, the redirect's target should be what gets judged and opened. Today it is misjudged, because the "current page" used in the judgement has already moved to that target before anything commits. That is wrong for external-link handling, which must compare against the document actually on screen.

Right now navigationRequest fills request.currentURL from webkit_web_view_get_uri. The view's URI changes as soon as a main-frame load starts, and it changes again to a redirect's target, all before the load commits. So when a top-level navigation from a foreign frame goes through a redirect, the redirected request sees currentURL equal to the URL it is itself heading to. The chooser then compares the navigation against the wrong document. The fix is to remember the URI at WEBKIT_LOAD_COMMITTED, in the same load-changed handler that already resets m_foreignFrameActivated there. I store it in m_committedURL and prefer it. If nothing has committed yet, the field is empty and I fall back to the live URI, then to an empty string.

I use the commit event and not the start event, because only a commit means a new document is shown. A null URI at commit becomes an empty string. The window test gains a case where the foreign frame's link goes through /to/ on its own site and lands on another origin. That case should pin down that the redirected URL is the one handed to the system browser. To build it, LoopbackServer has to answer "/to/URL" with a 302, and the popup test that used it moves onto that path.